The benchmark summary scales load and plan growth only by vehicle count (30 typical, 200 large). The large fleet also holds more history per vehicle (10 years against 3), so a super-linear-looking per-vehicle ratio can come purely from extra data. I want the summary to also show growth normalised by the rows actually stored, so real scaling problems stand apart from data volume.

Today main builds a MedianReporter whose per-vehicle ratio rows divide the large load and plan medians by the typical ones and scale by 30.0 / 200.0, the vehicle ratio. The comment says only "Vehicles: typical 30, large 200". That ignores the fact that the large fixture covers 10 years and the typical one 3, so each large vehicle carries about three times the history. A per-vehicle ratio well above one then mixes two effects: more data per vehicle, and any worse-than-linear cost in how readings are matched to installations. I have just reordered the installation lookup indexes so the start/end OR can use one index per half. I want a number that shows whether the cost per stored row holds flat.

Rather than hard-coding a guess at the row ratio, I count rows in the generated fixtures. A helper opens each fleet through AppDatabase at fleetPath(scale) and sums COUNT(*) over vehicles, tires, meter_records, installations and tread_inspections. Typical rows divided by large rows becomes the scale factor for new "per stored row" entries for load and plan, next to the per-vehicle ones, which I keep. The helper runs before the benchmarks, so both fixture files must already exist at that point; that probably needs a check. It must also list every table that load reads, or the normalisation is skewed.